The repaint test suite compares each control as it shows on screen with what a full paint of the window gives at that spot. Today each such comparison grabs the whole window into a fresh picture. At a scale of 2 that picture is 16 MB, and the suite makes hundreds of comparisons, so it allocates and paints far more than it needs. It should keep the same meaning, a paint of the window in which no widget paints back what it kept, while costing much less memory and time per check.

Right now fullPaint calls form->grab(), turns the result into an image, and copies out the control's device area, clipped to the grabbed rect, converted to RGB32. Every call paints the entire window into a new pixmap and then a new image. Only a small rectangle is ever used. Since fullPaint runs for every control the suite checks, the cost of one whole-window grab is paid hundreds of times, and at a device pixel ratio of 2 each grab is about 16 MB.

I'll keep one RGB32 picture of the whole window as a member, windowPicture. I recreate it only when the window's device size or its ratio changes. On each call I render only the control's rectangle into it, grown by one pixel on each side and clipped to form->rect(). The render uses form->render with a target offset equal to the region's top-left, so the painted pixels land at the same window coordinates. That keeps deviceArea's mapping valid for the copy.

I don't use grab(rect) or render into a small image. That would also avoid the full paint, but it would shift the coordinates that deviceArea works in. The extra one-pixel margin keeps pixels at the edges, from anti-aliasing or a frame, in step with a real full paint. Stale pixels elsewhere in the kept picture don't matter, because only the freshly painted area is copied out. The picture is already RGB32, so the copy no longer needs a conversion.

Because fullPaint now writes a member, it can no longer be const. Its callers probably still need a look to confirm none of them is const. The existing comparisons are what pin this down: they should still pass at ratio 1 and at ratio 2.